The DeviceLink unit tests only build on POSIX systems. They call the BSD socket API directly: socket with SOCK_CLOEXEC, accept4, close, send with MSG_NOSIGNAL, recv, and errno with ETIMEDOUT and ECONNREFUSED. They also include the Unix headers. The link code, the device simulator server and the simulator harness are moving onto a shared platform socket layer so the project can build on Windows too. These tests need to do the same. They should check exactly the same behaviour as today, but compile and pass wherever the link itself builds.

Today the test file opens a loopback listener with ::socket, ::bind, ::listen and ::getsockname. It accepts peers with accept4 and closes them with ::close. Peer data goes through ::send with MSG_NOSIGNAL and ::recv. The test keeps descriptors as plain ints, checks for failure with `peer >= 0`, and reads connect failures straight from errno. Every one of those pieces is POSIX-only. DeviceLink now does its waits, reads, connect timeout and error reporting through the platform layer: WaitSocket, ReceiveSome, SetSocketNonBlocking, LastSocketError, SetLastSocketError, TIMED_OUT. So once the link is portable, the tests become the one piece that still ties this target to Unix.

The fix is to route every raw call in the test through the same platform socket header the link uses. I add a short alias, `namespace net = platform`, so the test code stays readable. With that, the listener's socket comes from OpenSocket(SOCK_STREAM) and is released with CloseSocket. accept4 becomes AcceptSocket(fd_, nullptr). The length passed to getsockname becomes SocketLength. Sends and reads use SendSome and ReceiveSome, and their `long` results replace ssize_t. ::bind, ::listen, ::getsockname, htonl and ntohs stay as they are, which assumes the platform header brings in the right declarations on each system. I did consider wrapping the listener setup in yet another helper, but bind and listen are already portable calls once the headers are there, so that would add a layer for no benefit.

Handles are the subtle part. On Windows a socket is not a small non-negative int, so `ASSERT_GE(peer, 0)` is wrong as a validity check there. The peers and the listener's fd_ become net::SocketHandle, with the member starting at NO_SOCKET, and the accept check becomes `ASSERT_NE(peer, net::NO_SOCKET)`. Making the peer handles const also documents that they are never reassigned. SendBytes takes a SocketHandle as well. Its size comparison now casts the expected count to long, to match what SendSome returns. One point still needs a look: SendSome has to suppress SIGPIPE itself, which MSG_NOSIGNAL did before, because the stop and peer-close tests can write toward a socket whose other end is already closed.

The error checks need care. The timeout test sets the last socket error to zero before Open, reads it back with LastSocketError, and compares it against TIMED_OUT. That matches what ConnectWithin now sets when the deadline passes. The refused-connection test compares with an exact ECONNREFUSED today. I am replacing that with IsConnectionRefused, because the refused code differs between platforms and there is no single constant that fits both. The streamed SocketErrorText output keeps a failure readable. Two checks in this test stay exactly as before: the timeout test still requires at least 300ms and less than 10s, and Open still gets the 300 ms limit.

Nothing about the behaviour under test changes. The sixteen-byte read report, the single link-lost report, Stop during the receive wait, reopening the link three rounds in a row, and the degenerate-argument cases all keep their assertions. The comment in ConnectedSocketBlocksAgain still talks about EAGAIN. That wording is conceptual, so I leave it alone.

What the tests should pin down is that the same scenarios pass with only platform calls: the listener binds, peers are accepted and closed, a refused connect is recognised, and a connect that runs out its limit reports the timeout code. Other parts move the same way alongside this. Server switches to SocketHandle and a wake channel, and the harness drops posix_spawn. The remaining test sources in the project probably still need the same check for raw POSIX calls.